The desktop window has three problems. The process dies in the script engine's allocator after a few dozen replies to the page. This will happen more often now that commands are to run off the window's thread. Clicking a date field opens WebKit's calendar, which swallows the date being typed and speaks the process's language, not Brazilian Portuguese. A logout or shutdown signal only asks the window to close, so an open print, file or question dialog can keep the program from ending cleanly. Replies must reach the page reliably, date fields must take typed input, and signals must always end the program in order.

Right now every reply is built in one script context that the process creates for itself with jsc_context_new and keeps forever. When the handler answers from another thread, a heap Delivery is passed to the main thread through g_idle_add_full. The idea was to avoid the message's own context, which WebKit may drop while a file dialog stays open. But WebKit reads each reply value through the single context it keeps for its pages' messages. A value made in any other context is then handled by the wrong engine, and that fits the allocator crash after a few dozen replies. Moving commands to a CommandThread will multiply those replies, so this has to be fixed first.

The rule I am settling on is this: a reply is made in the context of the message that asked, on the main thread, and only while that context is surely still WebKit's. As I understand it, WebKit lets the context go after 10 s without use. I will trust the last context I saw for 5 s after it was last used, whether it came in with a message or was used to read a returned value. After that window I do not guess. I run a trivial evaluate_javascript probe, whose result arrives in WebKit's current context, and deliver from there. Keeping a reference on the message's context is not enough, because holding a GObject ref does not keep WebKit using it.

This grows into a small Replies object owned by a shared_ptr. Idle callbacks and probe callbacks can outlive the window, so each one holds a shared_ptr back to it. Waiting replies are kept by id. The handle I give out is a Ticket: answering twice answers once, and when the last copy is dropped unanswered it posts a refusal, so the page's promise still settles. Delivery is in order. Once one reply is held for a probe, later ones queue behind it instead of overtaking it. If the probe returns no value, the page is probably being replaced. In that case I make nothing in a context that may be gone and return an error message on each held reply instead.

There are more edge cases. On WEBKIT_LOAD_COMMITTED and on web-process termination, every waiting reply is released with an error message, and answers that arrive later find no id and are ignored, so nothing reaches the next document. On window destroy and in the destructor I close the object: it drops everything, cancels a probe in flight, and unrefs the context. A cancelled probe callback must return before touching the object's state.

The date fields get a document-start user script for the top frame. It prevents the default action of clicks on date, datetime-local, month, week and time inputs, so the caret lands in the field and the user types day first. For signals, the program's close_on_signal moves into the window as end() and end_on_signals. Each step cancels the topmost foreign dialog that no other dialog is transient for. It waits while g_main_depth is above 1, because the print dialog runs its own loop. Then it cancels the file dialog and destroys the window, retrying every 50 ms. If the window is still there 1.5 s after a signal, the stuck callback runs the exit step directly. This probably depends on FileDialogs exposing its replace-file question and a cancel.

Tests should cover several things. Many replies from a worker thread must all arrive without a crash. A reply given more than 5 s after the last use must wait for the probe and keep its order. An answer arriving after a navigation or a web-process termination must never reach the new page. A double answer must deliver once, and a dropped handle must yield the refusal. Clicking a date field must not open the calendar, and SIGTERM with the print dialog open must still end the program.